Each page opens its question, message and file dialogs through its own setter, so tests and benchmarks must remember to swap them in page by page after construction. Pages opened from the main window never get the test dialogs. I want the dialogs fixed when the page is built and handed on from the main window, so every page uses the same dialogs without a separate setup step.

Today CPage3 holds a raw PageDialogs pointer, m_dialogs, which the constructor sets to PageDialogs::Real(). SetDialogs replaces it afterwards, and a null argument falls back to the real dialogs. The benchmarks build the page and then call SetDialogs(&g_dialogs). MainWindow creates CPage3 and its sibling pages with only a parent, so nothing it holds reaches them. My fix is to take the dialogs as a constructor argument, bundled in a PageContext. ImageDialog stores that context and exposes Context() and Dialogs(), so CPage3 drops its own pointer, the setter and the forward declaration of PageDialogs. I am not keeping per-page setters because they let a page run with the wrong dialogs for a moment and must be repeated on every page.

The default PageContext() probably has to point at the real dialogs, because Dialogs() dereferences without a null check. Callers change too. MainWindow passes Context() to each page it opens, and the benchmarks pass PageContext{&g_dialogs}. A test should check that a page opened from a MainWindow built with fake dialogs answers questions through those fakes.